When a stacked main-output gain passes its input through unchanged, a parent graph should merge the terminal's pass-through block into its own in-place block. It should also keep the output correct whenever the gain changes, in either direction, and leak no block references. The routing test support cannot yet build a graph that uses the gain process, so this cannot be tested.

The test helper registerRoutingCreators registers creators for audio:modDualMono, audio:modOutput and the other routing processes only when they are missing. It has no entry for audio:modGain. The new stacked main-graph test builds "audio.modMainGain" and sets "plugin.modMain.modOutGain.gain", so that graph probably needs a CModGainDef creator to resolve. I will add a CModGainDef include and a guarded registration block in the same style as the modDualMono one: check findCreator first, use a static one-row table ended by TRV_CREATOR_END, and expect an empty error from registerCreators. The guard matters because several fixtures may call the helper.

The test itself cycles the gain through 1, 2, 1, 0.5 and 1. Each output must equal (ramp + 2) × gain, or (negRamp + 2) × gain for the second channel. Every kept source block must return to a refcount of 1, which pins both the merged path and the run-again path.